Reading the core's answer over the loopback socket currently drains everything the socket holds into one buffer, however much arrives. A listener that keeps sending can grow memory without bound. Reads should be capped so that at most a bounded amount is taken at once.

Right now receiveAll loops recv() in 16 KiB chunks until the socket has nothing more, appending every byte to `into`. Nothing stops it while data keeps coming. The read link then parses whatever has piled up. A peer that streams a long or endless answer makes that buffer as large as it likes before any head or body limit can reject it. I want the caller to say how much it will take. The link can then read a piece, hand it to the answer reader, and read the next.

So I'm replacing it with receive(socket, into, limit) on both the Winsock and POSIX sides. Each recv asks for the smaller of the remaining limit and the chunk size, and the loop stops once `bytes` reaches `limit`. The old exits stay, on would-block, on end and on error. Since the loop can now run out, a final return is needed after it. The header comment should also say the call stops at `limit`. A test should pin that a socket holding more than the limit yields exactly `limit` bytes and leaves the rest readable. It should also check that a limit of zero reads nothing.